The mesh reader's source does not follow the layout the rest of the project is moving to. Functions and structs open their braces on the same line, trailing comments have two spaces before `//`, and some lines run long, including one-line `if`/`else if` chains and a long `for` body. Please bring this file into the shared style, alongside the headers, scene reader and tests, so a formatter run leaves it untouched and future diffs show only real changes. Loading behaviour must not change in any way.

The file reads DirectX-style mesh objects: polygons, normals, texture coordinates, material lists and skin weights. It then builds an XMeshData by splitting vertices that carry several normals and fanning polygons into triangles. The logic is fine. What is off is the layout. Every function and struct here opens its brace on the signature line. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. Several statements are crammed onto one line: the two-part count check in ReadMaterialList, the loop that repeats the last face material, and the dispatch chain in XReadMesh that picks a reader by child type. The header with XMeshData and XBoneData, the scene and animation reader and the mesh tests are being brought to the same style, so this file has to match them.

The target style is probably what one formatter configuration produces across the project, not a hand-made list of rules. Functions and struct definitions get their opening brace on a line of its own. Braces of control statements stay where they are, so `for (...) {` and `} else {` keep theirs. Trailing comments get a single space. Lines over the column limit are wrapped. A plain `if` with a short body may stay on one line, but an `if` that has an `else` is broken up so each branch sits on its own line. The enum in the scene reader keeps its braces on one line, which suggests the brace rule covers functions and structs only. I apply the same output here instead of hand-tuning one file, because a formatter run must not undo my work later.

Hand edits are a second option the code invites: fix only the long lines and leave the braces alone. That would leave this file out of step with the other files and noisy on the next formatter pass. Reformatting the whole file in one go is cleaner, and I keep the edit free of logic changes so review is a matter of checking whitespace.

A few spots need care because a layout change can hide a meaning change. The float pointer array in ReadMaterial is reflowed into aligned columns, and its order decides which file value lands in Diffuse, Power, Specular and Emissive. It must stay Diffuse r, g, b, a, then Power, then Specular r, g, b, then Emissive r, g, b. In the XReadMesh dispatch, each `else if` must keep its condition and call exactly, including the `!raw.hasNormals`, `raw.uvs.empty()` and `raw.faceMaterials.empty()` guards. The braced XSkinMeshHeader branch must stay attached to the same chain. The wrapped material count check must still return false when either count read fails. Comment text is unchanged apart from spacing.

The other files follow the same pattern. The data header changes struct braces and comment spacing only. The scene reader changes function braces and wraps the three-float key read. The test file changes brace placement on helpers and TEST bodies. None of these should touch behaviour, and any other source files still in the old layout probably need the same pass.

No new test is needed. The existing mesh loading tests should still pass unchanged: grid round trip in file order, box materials with attributes and adjacency, and syntax variants with references. Running the formatter in check mode over this file should report nothing. A byte-for-byte comparison of loaded meshes before and after would confirm that nothing changed in behaviour.